Label printing has three problems. When a label job fails, the message only says the printer was not connected. It does not say which page or copy the printing stopped at, or whether anything came out. When labels go to a PDF file, the pages use whatever paper the bill was last set to instead of the label sheet's own paper. After a label job, the printer is left turned to the label orientation, so a bill printed next can come out wrong. Label printing should report where it stopped, use the sheet's paper for a PDF, and leave the printer's paper as it found it.

Today PrintLabelPages treats the PDF file printer as a special case. With oneFile set, it calls NewPage between copies and runs a single FinishDoc at the end. Every other printer gets a StartDoc/FinishDoc per copy. On any failure it just returns false, so the caller can only say "没有正常连接打印机… 标签没有打印" and cannot say where the job stopped. SetupLabelPrinter changes only the orientation. The page size stays whatever the bill set, and nothing puts the orientation back afterwards. A bill printed after labels therefore inherits the label orientation. A PDF of labels gets the bill's paper, or A4, rather than the sheet's.

The printer is gaining a command concept: BeginCommand/EndCommand wrapped by PrintCommand, with StoppedAtDocument. Under a command, the PDF file printer keeps each finished document as pages of one file and names the file only at the end. That lets me drop the oneFile branch entirely. Every copy of every page becomes an ordinary StartDoc/FinishDoc document, the same on any printer, inside one PrintCommand. The success path becomes command.End(). If End fails, the printer reports which document the file stopped at. I prefer this to keeping the hand-rolled NewPage logic, because bill reprints need the same one-file behaviour and it belongs in the printer.

To report the stop point, I count documents and map document n back to page and copy: page = first + (n−1)/copies + 1, copy = (n−1)%copies + 1. The +1 on the page is there because first is a slider value, probably zero-based, and the message should count as the user does. The "的第…份" part is added only when there is more than one copy. I fill an optional QString out-parameter rather than changing the return type. PrintLabelPage passes it through, and the caller's TellJobFailed combines it with LastError and a PDF-specific ending ("都没有打印" versus "没有打印完"). StoppedAtDocument can be 0, meaning every page reached disk and only the file's end failed. The where() helper therefore ignores n < 1 and leaves the text empty.

For paper, a small RAII guard records PageSize and Orientation before anything is touched. It restores them on every return path, including the early false returns. For a PDF, SetupLabelPrinter takes size and orientation from LabelSheetPaper(Setting(3), Setting(4), sideways). For a real printer, it resets the size to OwnPageSize so a bill's custom paper doesn't leak into labels, and it keeps the checkbox orientation as before. The guard is constructed before the PrintCommand, so the command ends before the paper is restored.

Other edge cases. The loop now uses copies = max(1, PrintCopies), so a zero or negative setting still prints one copy. Before, such a setting silently printed nothing and the loop-count formula would have divided by zero. When there are no labels, last is −1 and the loop never runs; End with nothing kept returns true. An invalid rows/cols setting still returns true early, before the guard and the command exist. The AmountOverflow split in the bill code is a separate concern and is not needed here.

Tests should pin down several things. Printing N pages with C copies to a PDF file should give one file of N·C pages at the sheet's size and orientation. Printer PageSize and Orientation should afterwards equal their values before the call, on both success and failure. A failure injected at a given document should yield "停在第X页标签的第Y份", with the copy part absent when C is 1. An end-of-file failure with StoppedAtDocument 0 should leave stoppedAt empty.